A WMF DIB pattern brush record whose style field says "pattern" does not render correctly. The player reads its data as a device-dependent bitmap, but a device-independent bitmap always follows that header. Such files should show their pattern tiled like any other DIB pattern brush.

Today WmfPlayer::playObject handles the non-CreatePatternBrush case by reading style and usage. When style equals brushstyle::Pattern, it passes the rest to readBitmap16Pattern, as if it were a Bitmap16 object. Only for other styles does it go through decodePackedDib with DibOptions. For this record a packed DIB follows whatever the style is, so the pattern-style branch misreads the bytes. I could special-case the Bitmap16 reader to sniff a DIB header, but that blurs two formats. It is simpler to always take the DIB path. The style then only suppresses palette-index interpretation: paletteIndices becomes usage == 1 && style != Pattern. maxPixels, palette and meter stay as they are, and an unreadable pattern still takes its object slot.

The test builds a 2x2 24-bit checker DIB of red and blue with style 3 and usage 0. It selects the brush, fills a rectangle, and checks that neighbouring pixels at 10,10 and 11,10 come out red and blue respectively, which proves the DIB was decoded and tiled.